When the game options file is damaged, the game only shows a warning, or treats the file as absent. Then it saves the options at every exit and silently overwrites the bad file, so the original is lost. A damaged options file should be kept aside, and the player should be told why it was refused. Failures to save should keep their plain warning.

Right now LoadGameOptions calls LoadXmlDocument and returns false on any failure. That function returns a bare bool, so a missing file and a corrupt, oversized or over-nested one look the same. When the file parses but its contents are malformed, the reader calls Warn, which only shows a message. Since SaveGameOptions runs at every exit, the damaged file is overwritten either way. Warn is also used for the save-failure message, so it cannot simply change meaning without splitting those uses.

I'll switch to ReadXmlDocument with MaxOptionsFileBytes, because it reports Missing, Damaged or Ok with a reason. Only Damaged gets set aside, and the reason goes with it. Missing still just returns false, since a first run has no file. Warn becomes a call to DamagedSaveFile::SetAside with the reader's own text, so every malformed-content path keeps its message and the file is also preserved. The save failure at the end goes back to calling Application::ShowMessage directly. Before reading, I clear any stale temporary left from an interrupted save, the same way the profile and high-score loaders now do. Tests should cover four cases: a missing file is not set aside, an oversized or broken file is set aside with a reason, malformed contents are set aside with the reader's message, and a failed save still only warns.